The two logging race tests are longer than what they check warrants. The first parses thread and record numbers in several steps, compares thread digits by hand, and only reports a wrong total after every line has been examined. The second spells out three nearly identical loops for deleting, re-initialising and closing the log. I want both tests shorter and easier to read, and they must check at least as much as they do now. When records go missing, the first test should say so directly instead of failing on some later line.

In ThreadsLoggingAtOnceLoseNothing, each of kThreads threads logs kRecords records. The check walks the captured lines. For each line it matches a regex with three groups, asserts that the thread digit in the line field equals the one after "of thread", and checks that the record number continues that thread's sequence, tracked in a map. It also counts lines and compares the count with kThreads * kRecords only after the loop. So if records are lost, the test fails on the count only at the end, after any per-line failures.

I can make the regex enforce the thread match with a backreference, "of thread \1", so the separate ASSERT_EQ on groups one and three goes away. std::regex's default ECMAScript grammar supports backreferences. I will take capture.Lines() into a local and ASSERT_EQ its size against kThreads * kRecords before the loop. A missing or extra record then stops the test at once with a clear message. The sequence check becomes one EXPECT_EQ against next[thread]++. The post-increment yields the old value, which starts at zero for a new key, so the expected ordering stays the same. The two constants can share one declaration.

In LoggingBesideDeletionAndReinitialisation, three threads each repeat an action until stop is set, yielding between calls. One calls _LogDelete, one calls _LogInit and reads CurrentSettings, and one calls _LogClose at most 200 times. I will replace them with a small local factory. It takes a plain function pointer and a repeat limit and returns a std::thread that loops while the count is under the limit and stop is false, yielding after each call. The init-and-read pair becomes a captureless lambda that converts to the function pointer. The two loops that used to run only until stop get a limit of 1 << 30. That bound is never reached in the 500 ms window, so in practice those threads still run until stop, and the close thread keeps its limit of 200.

Nothing outside this file needs to change for this. The tests should still pin down that every record from every thread arrives, whole, tagged with its own thread, in per-thread order, and that logging alongside deletion, re-initialisation and closing leaves only whole records.